The admin command-line tools take the database server password only through --password. A value given there shows in the process list and stays in the shell history, and there is no other way to supply it. Old scripts that pass --password must keep working. Alongside it, the tools should read the password from the KORVENA_PASSWORD environment variable. Failing both, they should ask for it on the terminal without showing what is typed. When nothing is given and no one is at a terminal, they should go on with an empty password rather than wait. The help text should point users to these ways.

Today connectionParams fills p.password straight from parser.value("password"). When the option is missing the password is simply empty. The option's help text says only that it is the password on the server. So the command line is the one channel for the secret, and anything typed there lands where other users and the history file can see it. I want the lookup in its own function, password(parser), declared in the header next to connectionParams with a comment giving the order. Callers that build connections some other way can then reuse it.

The order I settle on is this: --password if it is set, then KORVENA_PASSWORD, then a prompt if standard input is a terminal, otherwise empty. I keep --password first rather than dropping or demoting it, because existing scripts rely on it and an explicit option should win over the environment. I do not always prompt. A script with piped or redirected stdin would otherwise block, or swallow input meant for something else, so the isatty check decides. I use qEnvironmentVariableIsSet, not an emptiness test, so a variable that is set but empty deliberately means an empty password and does not trigger a prompt. The help string for --password gets longer and names the alternatives. A comment notes the option is kept for old scripts.

For the prompt I write "Jelszó: " to err() and flush it, so stdout output stays clean for redirection. I turn off ECHO with termios but set ECHONL, so the Enter still moves the cursor to a new line. TCSAFLUSH drops any type-ahead before reading. If tcgetattr fails I still read the line, just with echo on. Reading is byte by byte with fgetc until newline or EOF. A trailing '\r' is chopped, and the bytes go through fromLocal8Bit so accented letters survive. Ctrl+C at the prompt must not leave the terminal without echo. While echo is off I install a SIGINT handler that restores the saved termios, resets the signal to its default and re-raises it, so the process still dies the normal way. Afterwards I restore both the terminal and the previous handler. The saved state lives in a file-scope termios because the handler needs it.

The new headers are csignal, termios.h and unistd.h, which ties this file to POSIX. That probably needs a look if the admin tools are ever built elsewhere.

Tests should pin down the precedence. --password beats KORVENA_PASSWORD. The variable is used when the option is absent. A set-but-empty variable gives an empty password. With a non-terminal stdin, as under a test runner, the result is empty without blocking. The echo-off prompt itself is hard to drive automatically, so I would check it by hand, including Ctrl+C restoring echo.